When processing runs offline, not following a stream and not fed from a remote source, its reader, chain and writer threads hand blocks to each other and keep preempting one another, even though nothing is waiting on a prompt answer. Offline runs should let these threads use up their time slices instead, for better throughput. Live runs and threads under a policy the user chose should behave as they do now.

In runProcess the batch size is already chosen by whether the run is live, meaning o.follow is set or o.remote is non-empty. Live runs pass each block on at once; offline runs take kQueueBlocks / 4 at a time. Even in batches, the kernel still treats each wake-up as interactive and preempts at every hand-over. I'll name that condition `live` and, when it is false, hold an RAII BatchScheduling in a std::optional. It must be built before readerThread, writerThread and the chain thread start so they inherit the policy, and scoped to that block so the caller's thread gets its old policy back afterward. Scoping it to the block rather than setting the policy per thread keeps it to one place.

On POSIX the constructor switches to SCHED_BATCH only if the thread is on SCHED_OTHER and SCHED_BATCH is defined. It remembers the old policy and priority and restores them in the destructor only when active. On Win32 the plug-in runs on the player's threads, so it does nothing. A test should run on its own thread and pin down three things: a started thread inherits SCHED_BATCH, the policy goes back to SCHED_OTHER when the guard ends, and a thread under SCHED_IDLE is left alone.